The test file doesn't match the project's formatter style. Its standard C++ headers are interleaved with the POSIX headers, and the binary-content string literal is packed onto one long line. Reformat it so formatting checks pass and future diffs stay clean, without changing any test behaviour.

Right now the include block mixes headers: climits and cstring come before fcntl.h, spawn.h follows, and string sits between spawn.h and sys/wait.h. The formatter puts the .h system headers first and the C++ standard headers after them, each group alphabetical. I'll move climits, cstring and string below unistd.h. The gtest include and the rado headers stay in their own separate blocks.

In ReadsBinaryBytesUnchanged, the content string is built from two adjacent literals plus an explicit length of 7. The literals have to stay split. If they were merged, "\x1A" would run straight into "b" and be read as a longer hex escape, which changes the bytes. The length argument also has to stay, because the data contains an embedded NUL. So I'm only changing the wrapping, one piece per line, not the tokens. The existing test already pins down that the file's bytes come back unchanged, so no new test is needed.